When svcmgr talks to the manager on another PC, the error text that PC's manager sends back is passed on untouched. It is printed to the terminal or shown in a window. Escape sequences or other control characters in that text can act on the terminal. Error text from a remote manager should reach the user with its control characters and malformed bytes made harmless, the same as the other text that comes from another PC.

Call picks RemotePcManagerTransact when the socket path starts with "\\" and SvcMgrTransact otherwise. It then decodes the answer and hands it on. When the code is non-zero, the payload is the other manager's message, and it later goes to err or a window exactly as the other PC sent it. The ssh link now cleans the bridge's and login's texts, and the CLI cleans names and what(). The manager's own answer payload is still raw, and it feeds the Op 0 CheckAnswer path and the callers' error handling. I hoist the remote test into a bool and, for remote answers with an error code only, replace Payload with PrintableRemoteText of the text up to the first NUL. Successful payloads carry structured data, so I leave them alone. Local answers come from this PC's own manager and stay as they are.

Cutting at '\0' matters. The payload is probably NUL-terminated, and a NUL would otherwise turn into '?'. A test should give the remote manager's error an ESC/BEL/C1-laden message and check that stderr keeps the readable words and has no control bytes.